When the windowless front end is stopped with SIGTERM, SIGINT or SIGHUP while a network port is opening or a write is waiting on a slow server, the stop goes unanswered until that wait ends. The program should give up the wait and stop promptly.

The windowless front end blocks SIGTERM, SIGINT and SIGHUP so that it can read them in its own loop. That loop only runs when the network code gives control back. An open, or a write that waits on the socket, holds control until its own bound runs out, so a stop request stays pending until then. I plan a POSIX StopPending in the tcp layer that calls sigpending and checks those three signals. The open and write waits will be cut into short slices, kStopCheck (100 ms), and they give up when one of the signals is pending. That keeps the signals blocked, so the front end still reads them itself. I am not installing a handler here, which would conflict with how the front end takes its signals.

If sigpending fails, StopPending returns false, and the normal bounds still apply. The Windows version always returns false, because the console handler runs on its own thread, and the windowed front end takes signals through a handler, so neither of them changes. A test should send SIGTERM to a blocked process during a long open and check that the open returns well before its bound.